When the host sends ESC [ 201 with the '3' mode and the user presses F6, button 1005 is disabled, but the run is then refused with a message box because no electronic-filing bridge exists yet. That run should now go to the bridge instead of being refused.

Today the F6 handler in special_key handles the ESC [ 201 '3' mode in two steps. It disables button 1005, which the recorder sees as the pair {1005, false}. Then it refuses the run and shows one box, because nothing can carry out the electronic filing. The test pins both steps: one enable call and exactly one box. Now that a bridge is being wired in, the refusal box is the wrong behaviour. The button should still be disabled, and then the bridge should run.

In the test I keep the checks that special_key returns true for F6 and that en.enabled holds only {1005, false}. I drop the check that one box appears, and I reword the comment so it says the button is disabled before the bridge runs. I don't assert that there are no boxes, because the bridge might report its own outcome in a box. It still needs a look whether the bridge can be stubbed in this fixture so the test can pin that the run really is dispatched.